When a command-line run shows a message, the extra lines printed beneath it on stderr (where it looked for the working file, hints from the chosen source) never reach the saved run report. The report should keep those notes alongside the message they belong to.

Right now CliHost::ShowMessage writes "TITLE: TEXT" and then prints its notes directly. Those notes are the folder searched when a ".wf no se encuentra" working-file message appears, plus whatever NotesAfter returns for the source. RunLog wraps the front end's host and keeps each message as icon, title and text. It cannot see the notes, because they are computed and printed in one step inside the host. So the report loses exactly the lines that help diagnose a failure.

I am splitting the computation out. CliHost will derive from NotingHost and implement NotesFor(text, title), which returns the lines. ShowMessage then prints each one indented by two spaces, so stderr output stays as it is. RunLog holds a NotingHost& and can ask for the same notes when it records a message, storing them in the new Detail field. BatchHost needs the same override. Tests should check that the terminal output is unchanged and that the report's Detail matches the indented lines, including the case with no source set.